Each frame currently allocates and frees small heap objects inside SFML whenever a texture or shader is switched. Frames should do no heap allocation at all, and this should hold for the game, the tests and the tools that run without a window.

Right now Game::loadContent creates the off-screen render texture, points the render sprite at it, and then loads the registries. Later, when frames run, every texture or shader bind makes SFML take a transient context lock. If the thread does not already hold one, SFML allocates a small per-thread helper, uses it, and frees it again, so every frame does churn on the heap. The fix is to hold one of these locks for the whole run. TransientContextLock is a protected nested type of sf::GlResource, so I need a small private subclass that owns one as a member, kept as a function-local static. If the lock is taken while a context is already active, it only increments a count and never activates a context of its own.

The tools have no window, so before taking the lock I call renderTexture().setActive(true) to make sure some context is active. I put the lock in loadContent rather than in each caller because the game, the tests and the tools all go through that function. Being static, it is built once even if loadContent runs again, and it lasts until exit. The header comment on loadContent needs to say this. A test should show that drawing a frame after loadContent makes no heap allocation, probably by counting calls through an operator new hook.